The case labels in PixelFormatOfDepth are indented one level deeper than the switch body convention the rest of the code is expected to follow. Reformat them to match the project's switch style so the code reads consistently and later diffs stay quiet. Behaviour must not change.

PixelFormatOfDepth maps a bit depth to a TPixelFormat. It returns pf1bit, pf4bit, pf8bit, pf15bit, pf16bit, pf24bit or pf32bit for 1, 4, 8, 15, 16, 24 and 32, and pfCustom for any other value. Right now the case labels sit one indent level inside the switch braces. The wanted style puts case labels in the same column as the switch keyword. That is probably what the project's formatter config produces, and the rest of the file should be checked for other switches using the older style.

This is purely whitespace. I'm leaving the mapping, the order of cases and the default branch exactly as they are, and not changing each return to a different form. No other code depends on indentation, so nothing else has to change with it. A test adds little here. At most, an existing check that each listed depth returns its format and an unlisted depth such as 2 returns pfCustom should keep passing unchanged.